When a DXF drawing is read, dimensions that carry their own dimension-variable overrides in xdata come back with their block flagged out of date. Saving the drawing unchanged could then ask for a redraw that replaces the block that was read. Every dimension read should keep its original block until something actually changes.

Right now fillDimension sets the dimension's block id at the end of its own work, from the group-2 block name. After that, fillEntityContent reads the xdata and calls applyOverrides. Setting any override on an OdDbDimension marks its block out of date. So the dimensions that have overrides lose their "block is current" state straight after it is set, while dimensions without overrides keep it. The fix is ordering. fillDimension hands the block name back instead of setting it, and the caller sets setDimBlockId after applyOverrides, as the very last step. I prefer this to clearing the out-of-date flag afterwards because it leaves the flag's meaning untouched. An empty name still means no block is set.

In the round-trip test, after checking that the bytes written match the original, I'll walk every object and expect isDimBlockOutOfDate() to be false for each dimension. The handle goes in the failure message so a bad dimension is easy to find. The rename part that comes next probably still changes dimensions, so this check belongs before it.